Copying a concrete design object loses its shear design state. The shear specifications and the last shear result do not come across, so the copy falls back to defaults. A copy should carry the full shear state, so copied sections design and report shear the same way as the original.

The user-written copy constructor of C1BemessungBeton lists every member except the pKurve and Stab arrays in its initializer, from the base data through BiegeLast, Schub and Modus to AsI_AsEy and AsI_AsEz. It then copies the pKurve and Stab arrays with std::copy. The class is gaining two new members for shear design, SchubVors (the shear specifications set through SetSchubVors) and SchubErg (the last shear result). A hand-written constructor does not pick up new members on its own. Without a change, a copy would default-construct both, and a copied object would silently lose its shear settings and result.

I append SchubVors(q.SchubVors) and SchubErg(q.SchubErg) to the initializer list after AsI_AsEz, in declaration order, so there are no reorder warnings. A defaulted copy constructor would be tempting, but the explicit one already exists for the array copies, so I extend it. The copy-assignment operator, if it is hand-written, probably needs the same two members and still needs a look. A test should set non-default shear specifications, run CalcSchub, copy the object, and check that both SchubVors and SchubErg match the original.